Today help opens only at the contents page. What's This or Shift+F1 on a control, starting with the playback position bar, should open the help page at the place that describes that control. Users then reach the relevant explanation directly instead of searching the contents.

At present the help test file checks that every topic has a page and that links resolve, but nothing ties a control to a spot on a page. The window's help button and F1 open only the contents page. I am adding a mapping from a help context number to a topic and an anchor. The position bar gets number 110, which maps to "playback" with the anchor "position-bar". The window follows a control's parents to find its number and opens the page with the anchor as the URL fragment. I put the mapping in plain code rather than in widget text so that it can be tested without any UI.

The test should pin three things. Number 110 resolves to that topic and anchor. The real source page has an element with that id, and the words "position bar" appear after it, so the anchor cannot drift from the page. The neighbouring numbers 109 and 111, along with 0 and -1, resolve to nothing. This matters because a control without the property reads as 0, and that must never open a page.